The monitor and sequence-checker tests check several related counters one assertion at a time. When something breaks, the output shows only the fields that differ, one line per field, and the reader has to piece the full state back together. It also makes the tests long and repetitive. Each group of counters that describes one outcome should be compared in a single check against the expected values, so a failure prints the whole observed set next to the whole expected set. What each test checks should not change.

Today the SequenceChecker table test runs four separate EXPECT_EQs per case: gaps, missing, repeats and repeaters, each tagged with the case name. The capped-checker part does the same for repeaters, untracked and gaps. The MonitorSim tests read a snapshot and assert syncs, received, events, other, repeaters, gaps plus repeats, and latencyCount one per line. The reconnect and serial tests do likewise with a few counters each. These counters only make sense together. A single failing line, for example "events is 5, expected 6", hides whether received or latencyCount moved with it, and that is usually what I need to see to diagnose the failure.

I'll compare a std::tuple of the observed values with a std::tuple of the expected ones, relying on class template argument deduction. gtest prints both tuples in full on a mismatch, so one failure shows the whole picture. I considered std::pair, which another test in the project already uses, but most groups here have more than two members. A dedicated struct with operator== and a printer would be heavier than this needs. I also considered ASSERT_EQ instead of EXPECT_EQ, but there is no reason to change the fatal-versus-continue behaviour.

The element types do not have to match exactly for tuple equality to compile cleanly and print sensibly. The expected literals stay unsigned, as 1u, 0u and so on, just as they were in the separate checks. If a counter is wider than unsigned int, the tuple comparison still works, because std::tuple's operator== compares element by element with the usual conversions. I should still confirm it compiles without sign-compare warnings. The sum s.gaps + s.repeats stays a computed element, as it was before. In the table loop the `<< c.name` message still attaches to the single combined assertion, so the failing case stays identifiable.

One edge matters. In the capped test, `capped.note(3, 5)` is checked against Verdict::Untracked in its own assertion before the counters are read. That stays separate, because it asserts the return value of a call with side effects. Folding it into a tuple would put the call in the same expression as the counter reads, and the function arguments' evaluation order is unspecified. The delivered.txt content check and the readLine checks also stay as they are, since they are not counter groups.

The file needs `#include <tuple>` added beside `<algorithm>`. Nothing else in the file needs to change. The same consolidation is going on in other test files, which use pair comparisons, loops over substrings, and merged test cases. This file's edit stands on its own, though.

The tests must still pin down exactly the same expected values as before: 1, 7, 6, 1, 1, 0 and 6 for the acknowledged-lines test, 1 reconnect with no gaps or repeats, and 3 events, 3 acks and 1 sync for the serial receiver. The capped checker must still show 2 repeaters, 3 untracked and 0 gaps. The only intended difference is in how a failure reads, not in what passes.